The dialog window painter and the form skin provider each keep their own copy of the caption font height and of a helper that measures a window's full rectangle. Both should share one definition, so the two frame painters cannot drift apart in caption size or window measurement.

Today the dialog window code and TsSkinProvider each have an anonymous-namespace kCaptionFontHeight of -11 and a WindowSize(HWND) that calls GetWindowRect and returns width and height. The copies are identical now, but nothing keeps them that way. TacFrameMetrics already collects frame geometry for forms, such as ClientOffset and the border widths, so it is the natural home for both. I am adding a public constant and a static WindowSize(HWND). That needs the windowing types header for HWND. The implementation moves verbatim into the metrics source file.

WindowSize takes an HWND and not a form because the dialog window has no TCustomForm. That differs from the other members, which take forms. Every call site must use the qualified names, and the anonymous namespaces should lose the old copies. Behaviour should not change. Existing frame and caption tests should keep passing, and a small test could check that WindowSize matches GetWindowRect's extent.